A grid can be given a background picture, and a setting says whether that picture covers the data cells or the fixed cells. The paint pipeline needs to honour that setting and must never paint the picture over selected cells, which should keep their selection colour.

The fixture already paints a small grid and samples pixels. That gives a fixed column near x=15, an ordinary data cell at (45, 50), and a selected cell at (135, 90) that shows fuchsia. What the background step does today with the picture and the cells setting still needs a look in the paint code. The risk is that it either ignores which cells the picture names or draws over the selection. Either one loses the user's highlight or puts the picture on the wrong part of the grid.

I'll use a 4×4 solid red image so the result does not depend on whether the picture is tiled or stretched. Any covered pixel should then be red. The test paints twice. With the default setting the data cell is red, the fixed cell keeps kFixed, and the selected cell stays kFuchsia. After SetCells(bcFixed), the data cell returns to its plain kAqua and the fixed cell turns red. That pins both directions of the setting and the selection exemption. If the pipeline gets any of these wrong, it has to change too.